The dictionary path is worked out twice today. main() takes it from the platform's program folder to start the early load, and the window works it out again from Qt's program folder. If the two folders ever differ, the early load is thrown away and the file is read a second time. The path should be settled once, before the window exists, and the window should read exactly that file. Tests should also be able to point the window at a file directly instead of faking a program folder.

Right now Form_Load builds the path from toolkit_.programFolder() through dictionaryPath. It takes preload_ only when preload->file() equals that path, and otherwise runs LoadM_0 and LoadM on its own path. So the window has its own idea of where the dictionary lives, and the preload is only a guess that may or may not match it. I want main() to own the decision. It uses runningProgramFolder() when that is non-empty and starts the preload there. Otherwise it falls back to QCoreApplication::applicationDirPath() once the application exists. Then it hands both the path and the optional preload to the window. setPreload becomes setDictionaryFile(path, preload), which stores dictionaryFile_. Form_Load takes any preload without comparing paths and otherwise loads dictionaryFile_. With that, the toPath helper goes. Whether programFolder() stays on Toolkit needs a look; the bench toolkit at least stops overriding it.

The tests stop setting toolkit_.folder and call setDictionaryFile instead. The "another file: loaded in place" case no longer means anything. What remains is a test that a preload reading different content is taken as is, plus the existing tests for a missing file and a failed preload, which should still raise the error from Form_Load.